The scripted host can only answer a plug-in's dialogs, menus and message boxes from a prepared script. When the script runs out, each one simply fails with "nothing scripted". That is fine for tests, but it means nobody can actually drive the plug-in by hand: click through its configuration, pick menu items, or answer confirmations while exploring it in a terminal front end. I want the host to be able to hand these prompts to a person and use their answers. The existing record reading and malformed-record checks must keep working, and script-driven tests must behave exactly as before.

Today CScriptedHost::ShowDialog takes the next step from the script before it looks at anything else. ShowMenu does the same, and MessageService passes any box with buttons to AnswerMessageWith, which presumably also reads from the script. The save and restore screen services only write a line to the log. There is no way to reach a live user, so an interactive front end cannot sit on top of the same host that the tests use.

My plan is an optional, non-owned UI pointer, m_ui, of type CHostUi, set through SetUi. A null pointer means the script drives everything, just as now. When the pointer is set, the dialog, menu and message paths ask it for the result. ShowDialog must not consume a script step in that case, so TakeStep becomes conditional. Otherwise a scripted step would be silently eaten, and a later "nothing scripted" diagnosis would point at the wrong prompt. The malformed-records check still comes first in both ShowDialog and MessageService. A plug-in that builds broken records is reported whether a person or a script is answering. The m_dialogs bookkeeping also happens before the branch, so it stays the same.

I considered writing the interactive UI as a fake script that produces steps on demand. I rejected that. A dialog needs the live FarDialogItem array and its count to edit fields in place, and a step cannot carry that. So m_ui->Dialog gets shown, items and count directly. Menu gets the break code by reference. Message gets the ShownMessage and returns the button index.

Save and restore screen should also notify the UI, so it can keep a stack of screens and redraw beneath standing boxes. RestoreScreen is called before the screen-zero early return, so the UI sees "restore none" as well. The header needs the include for host_ui.h, the member, and SetUi.

Tests should cover three things. With no UI set, the existing scripted behaviour does not change. With a fake UI set, ShowDialog leaves the script queue untouched and returns the UI's value. Malformed records still fail even when a UI is attached.